LeadingNumber, which reads a number from the start of a text the way a numeric conversion would, no longer has any callers. The amount helpers should drop it, along with its test, so the module offers only the conversions the screens use: AmountValue, BoxAmount and the formatting helpers.

LeadingNumber skips leading blanks and tabs and takes an optional sign. It then reads digits up to the first other character, so "1,280" gives 1 and "¥100" gives 0. Its test pins those two cases among others. The surrounding dialogs read amounts through AmountValue and BoxAmount, which read the digits of a text rather than stopping at the first non-digit. That is the right rule for grouped, yen-prefixed display text. I believe nothing calls LeadingNumber now, and I will confirm that with a project-wide search before deleting it.

Keeping it "just in case" would invite someone to use it on display text and get 1 out of "1,280". So I'm removing the declaration and its comment from the header, the definition from the source, and the test case. parseDigits stays, because BoxAmount or AmountValue probably still uses it; I'll check that it isn't left unused. The remaining AmountValue test, including the clamp of forty nines to the maximum, covers what stays.